The deep-nesting tests check the refusal for one nesting level too many against literal strings such as "STORAGE_ERROR : comtypes:233", with the line number of the place that raises it written into each case. If the raising code moves or the error is renamed, these tests fail or mislead, and nothing explains what the number means. The expected refusal should come from the same named places and error name the production code reports, so the tests follow the code. The tests also call the helper that parses a program into a grammar tree by the short name "baum", which should become the descriptive English name used across the other test files.

Today each entry in the `kinds` table holds a literal refusal text. "while" expects "STORAGE_ERROR : comtypes:233", "if" expects ":239", "parentheses" expects ":255", and "loops around parentheses" again expects ":233". The tests build a program one level deeper than `levels_that_fit` allows and compare what `test_support::raised` returns against these strings. The numbers are file positions in comtypes, and the test carries no record of which construct each one belongs to.

That is the weak spot. The exact text depends on two things the test does not own: the error's name and the line where creategb raises it. The other tests are moving the same way. The trace tests build their expected messages with `report(bp::whileinit_error, bp::places::trace_screen)` and similar calls. The named-error test now checks the system's own error names, including `common::storage_error_name`. I want this file built on the same pieces. I add a small helper, `refused_at(common::place)`, that returns `test_support::report(common::storage_error_name, where)`, and I point each kind at `comtypes::places::while_nesting`, `if_nesting` or `parenthesis_nesting`. The helper's comment should say what it stands for: what creategb raises at that construct. The combined case keeps `while_nesting`, since the loops are refused before the parentheses, as the existing comment says.

I could leave the literals and only rename things, but then the test still hard-codes line numbers. I could also compare only the error name through `named_error::is`, but that loses the check that the refusal comes from the right construct. Building the expected text through `report` keeps both the name and the place in the comparison. I still need to confirm that the `comtypes::places` constants exist with these names and that `report` formats text the way the old literals did. The trace tests have a separate test pinning place text, `TheTraceDriversReportsNameTheirFixedLines`. Something similar for the comtypes places probably belongs where they are defined, so that a moved line still shows up somewhere.

The rename of `test_support::baum` to `grammar_tree` has to reach every call here. That covers the runnable program at `levels - 1`, the refused bare program at `levels + 1`, and the fixed depth of 2000 in the unknown-stack-bounds test. It matches the renames in the other test files. A few calls become longer and are rewrapped. The logic stays the same: the `levels > 1` guard, the "Endspeicherbelegung: {(x, 1)}" check, and catching the refusal into an `exception_ptr` to read once the descriptors are back.

The test should keep pinning exactly what it pinned before. One level past the limit must be refused with the storage error at the place for that construct. One level under the limit must run, and its trace must contain the expected final store. Adding `common/errors.hpp` brings in the error name.